The audio code in the sarovend namespace mixes two naming styles for private data members. QueuedSound, PulseSink, the RubberBand-based stretching reader, the thread-driven sink and helpers such as LoopLock all use an "m_" prefix (m_rate, m_loop, m_state and so on). The wanted convention is a trailing underscore (rate_, loop_, state_). It should be applied consistently so the audio classes read alike, and it must not change any behaviour.

QueuedSound's private fields use the m_ prefix: m_rate, m_channels, m_rampStep, m_keep, m_raw, m_gains, m_end, m_target and m_gain. The inline accessors rate(), channels(), targetGain() and endFrame() return these fields directly. The sinks, the stretching reader and LoopLock follow the same pattern. I am renaming each one to the trailing-underscore form and keeping the stem, so m_rampStep becomes rampStep_ and m_keep becomes keep_. The public methods keep their names, so callers outside the classes do not change. I am also updating comments that name a field, such as "frame f at (f % m_keep)", so they stay accurate. Dropping the prefix with no suffix would make rate clash with rate(), and the trailing underscore avoids that clash.

The header is only half of the job. QueuedSound's out-of-line definitions (the constructor, restart, setGain, scale and the rest) probably live in a source file that uses the old names, and that file needs the same rename or it will not compile. The same applies to every other class renamed here, including lambdas that reach into the object, like the connect timeout callback that sets timedOut_. Because nothing should change in behaviour, the existing tests should pass unchanged. A clean build, with no m_ field names left in the audio sources, is the real check.